The gateway's MQTT side only keeps line-wide totals for poll results and /set write results. These are logged as a single statistics line and are not broken down by PLC. When one PLC on a line keeps failing to answer or refuses writes, the metrics endpoint cannot show which one it is. Operators want Prometheus counters per line and per PLC. Polls should be counted by the quality MQTT publishes (good, no_answer, refused), and writes by the result word /set/result publishes. Alerting and dashboards should use the same words as the MQTT topics.

Today MqttStatistics holds atomic counters for the whole broker side. CountWrite bumps writes indexed by WriteOutcome, and Report prints one log line. The outcome-to-word mapping OutcomeWord lives in an anonymous namespace in the MQTT line code, so nothing else can reuse it. MqttLineSnapshot carries only connection state and a publish count, so the metrics writer has nothing per PLC to emit.

I'll add a per-line counter holder next to MqttStatistics. The worry is threading: polls and writes are counted from the line's MQTT thread while /metrics reads from another, and I want no lock. I'll fix the set of PLCs at construction: those the line's poll groups read first, then the worker's other known PLCs. Entries live in a std::deque so the atomics never move after construction. Lookups are then a read-only scan over a fixed container. A /set to a name outside that set is still counted in the line-wide MqttStatistics, and the per-PLC counter just skips it. Each entry records whether it is polled, so the metrics writer can emit poll counters only for polled PLCs.

Quality is forward-declared, and its numeric values are used as indices. That calls for a static_assert that Good, NoAnswer and Refused are 0, 1 and 2. OutcomeWord moves here with a public declaration so /set/result and the metrics share it. The snapshot struct gains a plcs vector. Tests should pin down the constructor's order and de-duplication, a PLC in both lists counting as polled, unknown names being ignored, and the snapshot's words.